The program has no windows yet: run without a command, it only prints its usage text. The windows now exist, so starting the program with no command, or with a data file, should open them, with the file loaded in the Dati window. The command-line checks (--check, --ranking, --help, --version) must keep working where there is no display. We also need a way to draw a chosen window (frmSplash, requisiti, informa, supportoclienti) into a PNG image, optionally with a data file loaded. This must work the same whether or not a display is present, so the layouts can be reviewed and compared.

Right now main builds a QCoreApplication, sets the application name, organisation and version, and describes the parser with --check, --ranking, help, version and an optional FILE positional argument. It then calls parser.process(app). If --check or --ranking is set it runs the matching headless command against stdout and stderr. Otherwise it falls through and prints parser.helpText() with exit code 0, because there were no windows to show. Two things need to change. The fall-through has to start the real windows, and the new picture mode needs a QApplication, since widgets cannot exist under a QCoreApplication.

The catch is that the kind of application object must be chosen before any application object exists. A QApplication needs a platform plugin, so using it for everything would make --check and --ranking fail on a machine with no display. I'll parse first, with parser.parse() on a QStringList I build from argv using QString::fromLocal8Bit, and pick the application afterwards. So that the same QCommandLineOption objects can be asked about before and after the application exists, I'll keep them together in a small Options struct. A describe helper will register them, and --screenshot FINESTRA becomes a third option. The name, organisation and version setup moves into an identify helper so every path runs it the same way. InitGlobals ends up called both in describe and in identify. I assume a second call is harmless, but that still needs a look.

The rule is this. If parsing fails, or help, version, --check or --ranking is set, I take the headless route. That route creates a QCoreApplication, runs identify, and then calls parser.process(app), which still prints help, version or a parse error and exits as before. When I reach the command dispatch, check or ranking is set, so if check is not set the call goes to runRankingCommand. Every other case counts as a windows case.

In that windows case --screenshot is its own branch. To make pictures the same with or without a display, I set QT_QPA_PLATFORM to "offscreen" before the QApplication is built, but only when the variable is empty, so a caller can still choose another platform on purpose. The first positional argument is the PNG to write and the second, if any, is the data file; rest.value(1) gives an empty string when there is none. If the image name is missing, I write "Manca il nome dell'immagine da scrivere." to stderr and return pondra::ExitUnreadable rather than drawing nothing. Otherwise runScreenshot takes the window name, the image path and the data path. Without --screenshot I build a normal QApplication and hand the first positional argument, possibly empty, to runWindows.

That means a GUI-side module, guicommands.h, has to provide runWindows and runScreenshot, including how an unknown window name is reported. The --screenshot help text lists the four windows that can be drawn. Since pictures are now produced on purpose, some window layouts will probably need touching up so that captions and buttons fit once rendered. The requisiti figure captions and command row are one such case.

Tests should pin these points down. --check and --ranking still run and return their exit codes with no display and QT_QPA_PLATFORM left unset. --help and --version still print and exit. An unknown option still fails through process. --screenshot with no image name exits with ExitUnreadable. --screenshot requisiti out.png, with and without a data file, writes a PNG under the offscreen platform. A caller-set QT_QPA_PLATFORM is left alone.